On Linux desktops where the tray host appears late, or speaks only StatusNotifierItem, the tray icon can fail to show, or it shows under the lowercase title "glowticker". The icon should register with whichever tray host turns up. Panels should show the proper name "Glowticker" beside it. Scripted UI-trace runs should still report where the icon is once it appears.

In main, Tray builds the TrayController and, when GLOWTICKER_UI_TRACE is 1, hands UiTrace the controller's icon() pointer right away. The controller is changing so that on X11 and Wayland it creates its QSystemTrayIcon only once a tray host is present, whether XEmbed or StatusNotifierItem. That means icon() can be null at construction time. UiTrace would then connect to activated on a null pointer, and traceGeometry would dereference it. So I pass the controller itself. UiTrace follows the icon immediately if one exists, and otherwise waits for the controller's iconShown signal. It also prints TRAY_ICON_SHOWN so scripts can tell when to start looking. traceGeometry has to return early while no icon exists.

Separately, Qt hands the application name to tray hosts as the StatusNotifierItem's title and id, and panels display that next to the icon. That is why I capitalise it to "Glowticker". The organisation domain stays the same. This probably also changes settings paths derived from the application name, which is worth checking.

A test should cover a controller whose icon shows up late. It should confirm that the trace picks the icon up then and does not crash before it exists.